Scaling the mass column across about 10,000 vehicles, and undoing that, is slower than it should be, and loading is slower too. Much of the cost is upkeep of the map from each handling or IDE line to the rows that find it. Only lines that several vehicles share need that record, so the map should hold only those lines and the cost should drop.

Right now reset() fills m_rowsOfHandling and m_rowsOfIDE with an entry for every line any vehicle links to. It appends each row under its handling line and its IDE line. Almost every line is found by a single row, so the hashes end up holding thousands of one-element lists. Building them costs time at load. Operations that go through these maps, such as scaling a column and undoing it, probably pay the same overhead per row.

I will make two passes. The first sets m_links and counts, in plain vectors indexed by line number, how many rows find each line. The second clears the hashes and adds a row only when its line's count is above one. A line that is missing from the map then means "only this row uses it". Readers of m_rowsOfHandling and m_rowsOfIDE still need a look, because they must treat an absent key as meaning the row itself and not as meaning no rows; that contract goes in the header comment. Rows whose link is -1 are skipped in both passes. Tests should check that shared lines still list every row that uses them, and that editing a row with a line of its own still updates that row.